Decoding many files in a row is slow: every file's output writer allocates its own fresh write buffer, and faulting those pages in costs more than the decoding itself. Callers that write file after file should be able to reuse one buffer across all of them, with byte-for-byte identical output.

Today each FileOutput owns its ByteBlock buffer_, so every file in the Decoder (base64, uu and yEnc alike) gets new memory. YencStreamDecoder also re-creates its FileOutput in moveTo, which allocates again. I'll let the constructor take an optional ByteBlock pointer and keep buffer_ as a reference bound either to it or to an owned own_. That way the existing one-argument callers still work. own_ is declared before buffer_ so it exists when the reference binds. Decoder keeps one outputBuffer_ and passes it everywhere. YencStreamDecoder stores the pointer so that moveTo can pass it again.

The risk is two live writers sharing storage. moveTo resets the old output before emplacing the new one, and the destructor writes what was held back. Each new writer starts at kept_ = 0, so any stale bytes in the buffer are ignored. A test should write several files through one shared buffer, including a yEnc seek, and check the output matches writers with separate buffers.